The CLI integration tests (interrupt, LPT and board) each keep their own copy of the same helpers. Each has its own table generator and its own scratch-directory fixture with path, write and read helpers. The only real difference is the stride used when seeding table bytes: 7, 3 and 5. Any fix or tweak has to be made three times, and the copies can drift. I want one shared version that all three suites use. Every suite should keep generating exactly the bytes it does today, so no test's expectations change.

Today the interrupt test file defines a file-local tableBytes(seed). It starts from factoryImage() and overwrites every seventh byte from address 256 with i ^ seed. Its CliInterrupt fixture owns a QTemporaryDir plus path, writeFile and readFile helpers, and those helpers are byte-for-byte the same as the ones in CliLpt and CliBoard. The three tableBytes copies differ only in their step: 7 here, 3 in the LPT file, 5 in the board file. That is why nobody could just lift one copy out.

The shared test support next to runCli already lives in the test namespace, so I'll put the generator there with the step as an explicit parameter. Each call site passes its old stride, which keeps every table identical to what it is now. I considered picking one common stride, but that would silently change the data these tests exercise, which is not what a cleanup should do. The fixture moves into a common base class holding the temporary dir and path. writeFile and readFile can become static because they never touch dir. The base class derives from ::testing::Test, so the shared header now needs gtest.

In this file I then drop the QFile, QTemporaryDir and factory includes. I add a using for tableBytes and derive CliInterrupt from the base, keeping its own Stopped helper. The seeds 1, 2 and 3 become calls with step 7. The other two suites need the same treatment with strides 3 and 5. The existing tests should pass unchanged, since the generated bytes and file handling are the same as before.